Several page handlers each carry their own copy of the code that loads a folder's title line and settings, and their own per-request cache of user names. These copies have already drifted apart, for example in how they treat an empty or unknown user ID. Pages should share one implementation so that all pages show folders and author names the same way.

Today one page file defines read_folder plus a Users struct, and a second defines an identical read_folder. The room list instead clears and reads sB_TITLE and sB_TITLE2 inline and uses its own Authors class. Authors caches only the name string. It uses a buffer of sizeof USER_ID + 2, where Users uses + 64. It also calls ReadMST_USER even for an empty ID, while Users treats an empty ID as missing without reading anything. So the two caches can disagree on the same ID.

I will move read_folder and the Users logic into the common pages module, as UserCache with find and name. I'll keep the Users behaviour because it caches the whole record, remembers misses, and skips empty IDs. The other files then drop their copies. g_users becomes a UserCache. j_ROOM calls read_folder. message_row takes a UserCache&. One difference is that name now returns a std::string by value rather than a reference into the map, so I need to check callers of authors.name that hold onto the result. The common header needs <map> and the folder and user store headers, and the source file needs <cstring> and the sjis header. Tests should pin down four things: a missing user shows its raw ID, an empty ID is never looked up, a repeated ID is read once, and read_folder returns zeroed settings for a folder that has none.